The benchmark times only one tray command: from choosing "Keresés" in the tray menu to the search dialog appearing with its date list filled. The other dialogs opened from the same menu have no timing. These are "Beállítások", "Névjegy" and "Ismerőseim". "Ismerőseim" matters most because it may be slow when many people are stored. I want each of these dialogs timed the same way over the same runs, each reported against the 50 ms goal. The people dialog should be measured with a realistic, large set of stored people. The benchmark must leave the user's settings store as it found it afterwards.

Today SearchDialogMs does the whole job for one dialog. It nudges the tray icon and opens the context menu with a right click. It presses Down three times (heading, Buborék, Keresés) and Enter. Then it polls until a visible #32770 titled "Keresés" has a non-empty combo box at id 11. It records the milliseconds, closes the dialog and waits for it to go. The menu navigation and timing loop are generic. Only the Down count, the title and the "filled" test are specific to search.

I'll lift that body into a DialogMs that takes the number of Downs, the window title, and a std::function predicate on the dialog HWND. The four measurements then become thin wrappers. Search keeps 3 Downs and its CB_GETCOUNT check. Settings is 8 Downs, and its predicate is simply true, since its fields are filled before it shows. The about box is 6 Downs and waits for the licence text control to have non-zero text length. People is 4 Downs and waits until its list box reports exactly the seeded count. I prefer a predicate over a per-dialog copy of the loop so the timing and close logic stay identical across dialogs. I'd rather take control ids from the dialogs' own id headers than hard-code numbers like the 11 search still uses. Whether kAboutLicenceText and kPeopleList exist in headers the benchmark can include still needs a look; if not, they have to be split out of the dialog sources.

The people dialog is only interesting when loaded. So before starting the program I write 200 entries (kBenchPeople) named Ismeros001 to Ismeros200 into the HKCU key under "VB and VBA Program Settings\Tolmavik & Co.\Kurdop". Odd entries get a plain form with a name day. Even ones get a form with a month-day and a 1980 birthday, so both kinds of record are probably exercised. The exact value layout has to match what the program parses; I need to check that against its reader. StorePeople(0) deletes those same names after Stop, so one routine covers both seeding and cleanup.

Some edge cases matter here. The people predicate demands exactly 200. If the store already holds people under other names, the count never matches and the run reports -1 instead of a wrong time. That is acceptable but worth knowing. Seeding overwrites any existing values named Ismeros001 to Ismeros200. If the benchmark dies mid-run, the cleanup never happens and the entries stay. Because the dialogs run in sequence each run, a dialog that fails to close would break the next menu navigation. DialogMs still waits up to 100 × 20 ms for the window to vanish, then pumps 300 ms, as before. The Down counts assume the menu order, so if the menu changes, these break quietly with -1 rather than timing the wrong dialog only if titles differ.

Reporting changes too. The single printf loop becomes a small lambda used for each series. The median table gains rows for settings, about, and people, the last labelled with the count. All four rows use the 50 ms goal. I need <functional> for the predicate type.

To check it, each dialog's line should show a positive time for every run. The people row should still come out positive with 200 entries, which proves the list really filled. After exit, the registry key should hold none of the Ismeros values.